The rule for finding the folder that holds a file is written out several times across the storage code: bare file name means ".", otherwise the parent path. Each copy is spelled slightly differently. The same question should get one answer everywhere, so a fix to that answer reaches every caller.

In refuse_unwritable I take the parent path of linked_file(case_path) and fall back to "." when it is empty before calling access with W_OK. refuse_file_names_too_long does the same check through has_parent_path before pathconf. The upgrade code has its own directory_of for remove_leftovers and for the directory fsyncs. The three read alike but are separate code that can drift apart. I will put one folder_of beside linked_file and container_journal_path, declare it in that header, and have all three places call it. The upgrade code drops directory_of, and while there it can take file_identity and identity_of from file_descriptors rather than keep its own copy.

I keep the "." fallback in the helper rather than at each call, because an empty string passed to access, pathconf or directory_iterator fails instead of naming the current folder. Tests should pin down that a bare name like "case.hxi" gives ".", that "dir/case.hxi" gives "dir", and that a symlinked case checks the folder of its target.